The soak checker and its neighbouring sources do not follow one layout. Short one-statement functions take three lines in some places and one line in others. Long expressions wrap at a narrower width than the rest of the code base uses. Elsewhere, case labels share a line with their return, and include order drifts. Please bring this file and its companions into line with the project's formatter style, with no change in behaviour. Whitespace-only churn then stops appearing in unrelated edits, and reviews stay focused on real changes.

The checker's logic is fine as it stands. `SoakChecker` records sent messages in `outstanding_`, parses each received line, and faults on non-JSON lines, out-of-order replies and wrong replies. `answerUnderFate` maps a planned `HostFate` to the outcome label it expects. My concern is only how this code is laid out. `startsWith` and `SoakChecker::planned` are single-statement bodies spread over three lines. Several `fault(...)` calls and the `what` string in `checkHostReply` are broken across lines even though they fit within the width the rest of the project now uses. The `stallNoAnswer`/`stallLateAnswer` guard in `checkHostReply` puts its one-line body on a separate line.

The cause is probably that this code was last formatted under narrower settings, or by hand, and never re-run through the formatter. Neighbouring sources show the same drift in the opposite direction. The fake host's `eventLine` and `garbageLine` put `case` labels and returns on one line. The session source has its includes out of alphabetical order and a `||` leading a continuation line. A benchmark has an empty `while` body split over two lines and a double space before a trailing comment.

I could hand-edit only the lines that look worst. That would leave the files one formatter run away from another noisy change. Running the project's formatter over every affected file at once is better. The result is exactly what the tool produces, and later edits will not drag unrelated reflows along with them. I will keep the whole thing a whitespace-only change with no renames, so the history shows cleanly that nothing behavioural moved.

The risky spots are the reflowed concatenations and ternaries. In `answerUnderFate`, the condition `!outcome.isError && outcome.text.find(SoakHost::marker(fate.number)) != std::string::npos` and its `"tool result"` / `""` arms must stay attached to the same `return`. The error-payload branch must still compare against `"soak.failure: request " + std::to_string(fate.number) + " failed"`. The fault messages must keep their exact text: `" was due next"`, the `" (id "` fragments, and the 200-character cut of the bad line. Soak output and any test matching on these strings would notice a change there. In the other files, raw string literals such as the event and garbage frames must come through byte for byte.

Include reordering in the session source carries a small risk if a header depends on another having been included first. I will probably need to check that `mcp/JsonRpcReply.h`, `mcp/Error.h`, `mcp/ProtocolVersion.h` and `mcp/ServerHandler.h` are each self-contained. The lambda passed to `host_.onMethod` in the fake host gets an awkward continuation indent after reflow. That is what the formatter chooses, and I will accept it rather than fight the tool.

No new test is needed, since behaviour does not change. What must be pinned down is that the existing soak run and unit tests pass untouched and that the build produces the same results. A formatter check over the changed files should then report nothing left to fix. That check belongs wherever the project already runs formatting checks, which I still need to look at.